The geodesy code names things inconsistently. Result structs carry a leading T (TCartesian, TLocal, TCurvatureRadii, TAntipodalResult, TInverse3DResult, TGpnhriResult). Most functions are PascalCase, but a few are not, such as arcSin and the internal solve. Readers and callers have to remember which style each name uses. I want one convention across the code and its tests: types without the prefix, and functions capitalised. The numbers the routines return must not change. The header's glossary also needs to say clearly which names are degrees and which are radians.

Today the public header declares TCartesian, TLocal and TCurvatureRadii. GeodeticToCartesian, CartesianToLocal and CurvatureRadii return them. The inverse code fills a TInverse3DResult and checks TGpnhriResult::Reached, and AntipodalInverse hands back a TAntipodalResult. Alongside these PascalCase functions sit arcSin and a file-local solve, which look like they came from a different codebase. The tests copy much of this, so most of these style quirks show up again in them.

The plan is to drop the T from these result types and capitalise the odd functions: arcSin becomes ArcSin and solve becomes Solve. TLocal on its own says little, so it becomes LocalVector, which matches how the glossary already describes DN, DE and DU as a vector in a station's local frame. TCartesian becomes Cartesian. TInverse3DResult, TGpnhriResult and TAntipodalResult lose the prefix, and their nested Reached enums come along with them.

One rename needs more than deleting a letter. TCurvatureRadii would become CurvatureRadii, which is exactly the name of the function that returns it. C++ does allow a function and a struct with the same name in one namespace, but then the function hides the type. Every declaration of a variable would need to write struct CurvatureRadii, and that is worse than the prefix was. So the function gets the new name instead: CurvatureRadiiAt(ellipsoid, phi, alpha) reads as "the radii at this latitude and azimuth", and the struct keeps the plain noun. I leave TEllipsoid and kGrs80 as they are in this pass.

While I am editing the header, I want to fix the glossary. It says angles are in radians unless the name ends in Deg. But the entry points (GetLength2, Inverse3D, the forward problems) take and return lat and lon in degrees. The glossary should state that lat and lon are degrees and that phi and lambda are the radians used inside the routines. The radian-taking inverse core gets a name that says so, Inverse3DOnRadians, with a comment explaining that no header declares it and only the tests call it. Tests that call it under its old name probably need updating too, and I still need to look for them.

Everything else that mentions the old names has to change together. That means the definitions in the conversion source, the inverse solver's use of LocalVector, ArcSin and CurvatureRadiiAt, and the gpnhri and antipodal headers and sources. It also means this test file: the TrapDouble fault table, the quiet-operand checks, the geodetic-to-cartesian tests, the local-frame axes, the Euler-formula curvature limits, the meridian arc at 45°, and both antipodal tests. A grep for the T-prefixed names and for arcSin afterwards should come back empty.

The tests need no new assertions. This is a rename, so the right check is that every existing expectation still holds with the same tolerances. ArcSin just above 1 must still fault, ArcSin(1) must still equal kHalfPi exactly, the pole X must stay near 3.9e-10, and the antipodal shortfalls must keep their exact equalities between east and west. If any of those moved, the rename would have touched behaviour.